Every request for the live feed or a camera picture is answered afresh, with nothing to say how long the answer stays good. Clients and caches cannot tell when the data last changed or when to ask again. The live source should report the span its current data covers, running from its last refresh to its next one.

The live feed runs on mTimer. fetchFinished counts down mFetchesUnderWay and runs the queued mWhenRefreshed callbacks, but it keeps no record of when a refresh ended. The service layer is gaining a currentPeriod step that resets its cached feed and pictures whenever the source's period start moves. So LiveFeed has to override period() and keep a mRefreshedUtc that is set when the last outstanding fetch finishes. I set it even when every fetch failed, because readings may have aged past their window and the feed has to be rebuilt anyway. I give the member the current time as its initial value so it is never null.

For the end of the period I use now plus mTimer.remainingTime(). That holds only when the timer is active and no fetch is under way. Before the first refresh, or while a refresh is running, new data can arrive at any moment, so the end is now. A test should check that the period's start moves after a refresh that failed, and that the end equals now while a fetch is pending.